Sorting the catalogue still works on a bare pointer to a heap table plus a separate count. It assumes every table holds exactly the compile-time capacity and is freed with delete[]. Now that catalogues are sized and owned on their own, sorting should take the catalogue itself. The replacement table should match that catalogue's own capacity, and ownership should pass over without manual deletes.

Right now SortRecords takes an ImageRecord** and a count. It fills missing areas, builds a stable index, and allocates a new table of kCatalogueCapacity records. It copies each record across in order, calls delete[] on the old table and writes the new pointer back. That ties it to one fixed size and to raw new/delete, while the tests and the scanner now build a Catalogue through AllocateCatalogue and keep count and capacity inside it. If a catalogue was allocated smaller than kCatalogueCapacity, the new table would not match its real capacity.

I'll have it take a Catalogue* and read count from it. The new table gets sized to catalogue->capacity and is held in a unique_ptr, then moved into catalogue->records. The move frees the old table, and an early NoMemory return leaves nothing leaked. The contract stays as it is: on Empty, AreasUnreadable or NoMemory the records pointer is unchanged. The header comment and declaration need updating, and the tests should build catalogues with NewCatalogue. They should check that a successful sort gives a different table pointer, that ties keep the previous order, and that whole records move with their keys.